The event details (operation, comm, exe, remote address and port, container name, image, pod, namespace, pid) are declared twice: once as strings for the report reader and once as views for the tally. They are also copied field by field. Adding a detail means editing every place in step, and a missed field silently drops. The set of details should be defined once.

Today EventView lists the detail fields as string_views, and EventDetails in the report reader's header lists the same names as std::strings. Both carry pidGiven and pid. In emitRead, each field is copied by hand from line_.details into the view. Nothing ties the two lists together, so any new detail has to be added to both structs and to that copy. I'll have both structs inherit from a single template that is generic over the string type. That template is DetailTexts, in render/event_details.h. It needs an assignFrom that copies from the std::string instantiation into the view one. This is better than embedding an EventDetails inside EventView, because the views must point at the reader's storage, not own copies.

EventView keeps its own fields: second, the type fields, containerId, path, detailed and the stream place. EventDetails keeps from and to. Member names stay the same through the base, so readers of e.operation and similar fields should compile unchanged. Aggregate or designated initialisation of either struct would break once it has a base, so such uses still need a look. A test should read a JSON line and a line-format line. It should then check that every detail, including pidGiven and pid, reaches the EventView for the JSON line. For the line-format line, the details should stay empty.